smplot can only draw a bare plot today. Its title comes from the file name, and the unit has to be typed by hand with --unit. It has no way to show the band-pass corners, no way to shift waveform times for a file cut out of a longer record, and no way to put the components in separate panels or on one vertical scale. Its hand-written argument parser is also brittle. I want smplot to take titles and units from the record files' header lines by default, with options to override them. I want the corners shown, along with those layout choices, so that plots can be used as they are in reports.

Right now main hands argv to parse_arguments. That function checks for spectrum or waveform in argv[1] and then walks the remaining arguments by hand. It knows only -o, --title and --unit. Any other argument longer than one character that starts with a dash is rejected, and it accepts a single positional input. plot then reads the file, parses it as a ComponentTable of the chosen TableKind, sets PlotOptions.source to the file name, and renders either the spectrum or the waveform SVG. Every new option would mean another branch in that loop, a matching change in the kUsage text that is maintained by hand, and more special cases for missing values. That is why I am moving to CLI11 with two real subcommands, spectrum and waveform. Help, missing values and unknown options then come from the library.

The two subcommands share most of their options: the input file, -o, --title, --unit, --quantity, --corners and --record. I collect these in a Common struct and register them with add_common, which each subcommand calls once. After that, spectrum gets --panels and waveform gets --t0 and --same-scale. require_subcommand(1) makes the user pick exactly one. When that has been done, only two things can be true: spectrum->parsed() holds, or the waveform branch is the one that ran. I am keeping the exit codes as they are now: 2 for usage errors, now followed by a pointer to --help, 1 for read and write failures, and CLI::CallForHelp goes through app.exit.

CLI11 cannot check everything, so plot_options handles what it cannot. -o stays optional in CLI11 terms, and plot_options reports its absence in the same wording as before. The quantity goes through parse_quantity. The corners must be four numbers that satisfy 0 <= fL1 < fL2 < fH1 < fH2. I write that test as a negated conjunction so that NaN input fails it too. The options expected(4) and delimiter(',') let the user write --corners 0.05,0.1,10,20. For a waveform, the default quantity comes from quantity_from_file_name. A spectrum has no such hint, so it starts at kUnknown.

For the record header, I look in the --record folder if one is given, and otherwise in the input's parent folder. A bare file name has an empty parent path, and I map that to ".". read_record_info has to tolerate a folder with no record files in it. It should probably return empty info rather than fail, because plotting a lone csv must keep working with the file-name title as before. This needs checking in record_header.

The rest of the work happens elsewhere. The PlotOptions in plots.h needs quantity, corners, record, panels, t0 and same_scale. Both renderers have to honour these: the corner markers and panels in the spectrum, peak marks, time offset and shared scale in the waveform, and titles and units taken from the header when the overrides are empty. quantity.h and record_header.h need implementing, and the build has to pull in CLI11.

The tests should cover several cases. A bad --quantity, or corners that are out of order or fewer than four, should exit with 2. A missing -o should exit with 2. Both an empty --title and --unit should fall back to the header, and an explicit value should override it. A waveform named vel*.csv should infer vel. An input with no folder should look in ".". A missing record folder should still produce an SVG.